The SDL audio failure test checks the silent fallback through the global sound manager instance, then has to destroy that instance, and it looks the loaded sound up again by slot. This ties the test to shared global state and an extra lookup step. It should check the fallback on one locally owned manager, using the sound handed back by loading, so it stays independent of other tests and of the global instance's lifetime.

Right now the test sets SDL_AUDIODRIVER to a driver that does not exist and expects the SDL_InitSubSystem failure message. It then runs a helper, loadsSilently, against SoundManager::getInstance() and calls SoundManager::destroy(). Next it switches to the disk driver with an output path under a directory that does not exist, expects the SDL_OpenAudioDevice failure, and runs the same helper on a local SoundManager. The helper builds a small 22050 Hz, 16-bit mono wave, calls loadSound for slot 0, and then uses getSound(0) to check that the stored sound is a NullSound.

I want the fallback checked once, on a local SoundManager made after both failure cases. loadSound gives back the loaded sound, so I can test that value with dynamic_cast to NullSound and skip getSound. Once the singleton is gone from the test, the helper has a single caller, so I am dropping it and putting the wave bytes and the check inline, with a short comment saying the engine's manager falls back to the silent back end. I am not keeping the first check after the InitSubSystem failure. It differed in going through the global instance and in running before the switch to the disk driver, and the environment at the end still has a failing driver, so one local check covers the fallback. The other test file probably needs a look for any remaining getInstance, destroy or getSound calls.

The test still has to pin both exact error strings from constructionFailure(). It also has to confirm that a manager constructed while the driver cannot open still accepts a valid wave and returns a non-null NullSound, not some other back end.